Every run builds the whole repository in a scratch database to learn the server's form of each object, even when the last verified apply already proved most files equal to the live objects and only one file has changed since. On large schemas that is slow and wasteful. Runs should reuse what the last verification proved and build again only the objects whose built form a change can affect. That set must never miss a real dependent, because a wrong reuse would hide drift. When a change could reach any object, everything should be built as it is today.

Right now the scratch side works from `scratch_selection`, which picks what to build from the repository, and nothing decides which objects a given change could alter. The last verification now records proofs: which repository text (by fingerprint) meant which live object, and which objects a file made besides its own. Those proofs only hold for files whose text is unchanged and whose surroundings are unchanged too. So I need a function that takes the repository, the changed keys and the removed keys, and returns every object whose built form could differ. I'll call it `forms_affected`. It returns none when no safe bound exists.

The first cut is by kind. Roles, memberships, schemas, types, domains, sequences, tables, routines, views, indexes, foreign keys, triggers, policies, rules and statistics reach other objects only through the names they are written by. Default privileges, operators, casts, settings and the like can change how any object builds. If any changed or removed key is of such a kind, I return nullopt and the caller builds everything. If nothing changed or went, the answer is an empty set.

For the rest I go by names, not by a dependency graph. A real graph would need the catalog, and getting it means the very build I am trying to skip. Building only the changed files would miss views and functions written on top of them. Scanning text for names can include too much but does not leave out a real dependent, and including too much costs only a build. `written_name` gives the name a key is written by: a routine's name cut at '(', and a per-schema file's schema when the name is empty. I index names that are plain words by the objects whose text contains them, using `for_each_word` and counting each object once per name. Names that are not plain words are only listed. When one of those is needed, I fall back to `mentions_odd_name` over every text.

The closure then follows from a few rules. A changed file is affected itself. Its statements may act on objects it names, such as a comment, an `owned by` or row security, so every object written by a word in it is taken too. The exception is a file that only makes indexes or foreign keys, which `builds_only_indexes_or_foreign_keys` probably already tells me. A removed object may have acted on the relation it was filed under, so I take objects of that name in the same schema, plus whatever wrote the removed name. After that, anything that writes the name of an affected object is affected, worked through with a pending stack, a `taken` vector and a set of names already handled.

Lifetimes need care. The map keys are string_views into the repository's keys and into the removed vector, both held by const reference for the whole call, so they stay valid. Grouping objects by written name means a routine's overloads all come along together, which is fine.

Tests should check that:
- a changed table pulls in a view that names it, and then anything built on that view;
- a changed function with arguments is matched by its bare name;
- a changed operator or default privilege gives nullopt;
- no changes gives an empty set;
- removing a trigger pulls in its table but not a same-named table in another schema;
- a changed index-only file does not drag in its table;
- a quoted name with odd characters is still found through the fallback scan.